Writing pages into a site folder needs to be stricter. A page that changes between being checked and being replaced can still be overwritten. A folder swapped for a link after the listing can lead the write somewhere outside the site, even when the run does not follow links out. The replaced file loses its extended attributes (and so its ACLs) and its owner, and a page with other hard links is split from them. Two runs can write the same folder at once. The site window gets a page's earlier bytes only after the page is written, so it cannot refuse the write.

Today the insert keeps a page's earlier bytes when `keepBefore` is set and returns them in each result's `before`. The site window reads them from there once the whole run has finished. By then the page on disk has already been replaced. If the window cannot store that copy for an undo, it has no way to stop the write. The file-saving code also depends on `QSaveFile` and a plain path. That gives it no point, between the new file being ready and the rename, at which to check again that the page and the folders above it are what was read.

I am replacing `keepBefore` with a `beforeReplace` callback. It receives the file, its bytes before, and its bytes after, while the page is still unchanged on disk. It returns an empty string to go on. Any other string refuses the write, and that page ends as `CannotWrite` with the string as its `systemReason`. With this, the undo store can record the page first and refuse when it cannot. The callback runs from worker threads, so the test guards its map with a mutex. A dry run must never call it, and a page that changed since it was read must never reach it.

In `filesave`, the save moves onto a folder-relative replace that reports a `ReplaceProblem`. The possible problems are the owner not kept, other hard links, the page changed, or a system error, and each maps to a `WriteResult` message. A changed page counts as transient. Tests need a fixed place to cause trouble, so a replace hook, `files::setBeforeReplaceHook`, fires just before the rename. The test uses it to append to the page, to swap the page for another file, to swap its folder for a link to a folder outside the site, and to swap the page itself for such a link. In each case the outcome is `ChangedWhileWriting` and nothing is written anywhere. The outside file stays as it was, the page or its moved folder still holds what it held, and no leftover temporary file is left beside the page. The hook fires only once, and the guard clears it.

A separate path matters too. If a folder becomes a link between the listing and the read, the page is reported as `LeadsOutside`. This holds even with `followOutsideLinks` set, because that option covers only the links the listing actually saw. The test runs both settings.

Keeping attributes matters because a site may rely on ACLs or on a web server's owner. The new file takes the page's extended attributes and, when the run is root, its owner and group. A page with another hard link is left alone as `OtherLinks`, since replacing it would break the link. The test sets a `user.` attribute where the file system allows it and chowns only when run as root. It skips only when neither of these can be checked.

Finally, a lock. `lockForWriting` refuses a second writer of the same folder at once, and it names the holder by pid and command. This holds whether the folder is reached through a link, through a file or subfolder inside it, through a trailing slash, or through an enclosing folder. A folder beside it and a retry after the first lock is released both still succeed, and a missing path in the list gives no error. The command line also needs a test that a second writer is refused there. The undo code, which now takes a stored step record, probably needs its callers checked as well.